Listeners that only care about skipped entries are still called for every record a write makes, which costs a little per record for nothing. Let a listener ask to hear of records, or of none, while image checking still sees every mapped image.

Today a listener has only the boolean wantsPictures. DocumentStream calls entry for every record whenever a listener is attached, and fills the picture path only when that boolean is set. ImageVerifier forwards every entry to the next listener and, for entries without a reason, goes on to check the image. I could add a second boolean for "wants records", but the real choice is three ordered levels: skips only, records, and records with pictures. An ordered enum, EntryDetail, lets a wrapper combine its own need with the next listener's by taking the larger of the two.

ImageVerifier must read every mapped image, so it asks for at least Records. It passes an entry on only when the entry has a reason or the next listener wants more than Skips. The pass-through wrapper that exposes error() just reports whatever its next listener asks for. DocumentStream reads the level once, in its constructor. The Recorder in the tests and the report listener ask for Pictures.

Tests should pin down three things. A Skips listener behind ImageVerifier gets only the skipped entries. Images are still checked for every record. A Pictures listener still gets picture paths.